When a debugger is attached, the null-message assertion in the newer-generation UDP send and read calls breaks and then returns. Execution then goes on with a missing message. After the break, these calls should fail cleanly and make no server call.

Today SendUDPBlockV6 and ReadUDPBlockV6 call AssertionFailed when Msg is null. Outside a debugger, that throws EAssertionFailed, and the existing test expects the throw. Under a debugger, though, the assertion probably traps and then returns once the debugger lets the program go on. Nothing after the check stops the null pointer. The code goes on to ServerUsable() and then builds the byte vector from a message that isn't there. I want each null check to return false right after the assertion. The calls already signal failure with a bool, so false is what callers expect. Adding a separate guard later would just repeat the check.

The test needs to run these calls as if a debugger were attached. For that it should set the debugger probe to return true and ignore SIGTRAP so the break doesn't kill the process. It should then check that both calls return false and that the fake server's call count stays the same. Both the probe and the signal handler need restoring afterwards. The existing EXPECT_THROW case stays as it is.